The UcAniGifWidget decides which OLE back colors and which mouse-pointer values to accept using raw inline bit masks and number ranges. The special "custom pointer" value 99 also appears as a bare number in two places. The rules should be named once and shared, so that the setters and the cursor logic cannot drift apart and are easier to read and test.

SetBackColor rejects a color when the high bit is set and any bit in 0x7FFFFF00 is also set. That keeps plain RGB values and system-color indices that use only the low byte. SetMousePointer accepts 0 through 15 or 99. ApplyCursor then checks for 99 a second time to load the custom icon. The duplicated literal is the real risk: if the custom value changes in one place but not the other, the setter would accept a pointer that the cursor code never handles. I want named helpers, IsAcceptedBackColor and IsKnownMousePointer, plus a kCustomMousePointer constant. Each setter becomes a single readable check, and other code such as property loading can probably reuse the same predicates. Where these live, in a header or another file, still needs a look.

The behavior must stay exactly the same. The helpers keep the same mask and range, so 0x80000000 through 0x800000FF pass, 0x80000100 fails, and 16, -1 and 100 are rejected. Tests should pin these boundaries and confirm that 99 with an icon still sets the pixmap cursor.